The scatter-block wipes (the entries that move each 4×2 block by a random offset) still collect every grid row into a list and draw it through the general pieces path, even when the canvas can write blocks directly, as other block wipes already do. They should use the direct block writer where the canvas allows it, blending or not, and keep the batched path elsewhere.

In this file, the grid walks use two local adapters. PieceBatch gathers a row's Placed pieces and hands them to CWipeCanvas::Pieces at EndRow. DirectBlocks wraps wipe::BlockWriter only to add an empty EndRow, so WalkBlocks can treat both output kinds the same way. ScatterBlocks in the other wipe file now needs the same pair: it has to pick BlockWriter<4, true/false> when c.WritesBlocks() is set, and a row batch when it is not. Copying both adapters there would duplicate them. So I am moving the row-end contract into the shared block header. BlockWriter gains a no-op EndRow of its own, and PieceBatch moves into namespace wipe next to it, which needs <vector> in that header. With that in place, this file drops its local PieceBatch for a using-declaration. WalkDirect then builds wipe::BlockWriter directly, since the wrapper has nothing left to add.

Behaviour here should not change: EndRow on the direct path still does nothing, and the batch path still flushes once per row. The things to check are that no other file defines its own PieceBatch or DirectBlocks that would now clash, and that every caller of WalkBlocks still compiles. A test should render scatter and the existing grid wipes at several progress values, with blend and without, through both WritesBlocks paths. It should show that output matches the batched path pixel for pixel, including blocks at the right and bottom edges whose offset is reset to zero.